When the compare command is pointed at the wrong file, for example a multi-gigabyte dump instead of the last saved SQL, the compare window tries to build and display the whole diff. It keeps it all in memory until the machine runs short. The window does not need to show everything. Past a sensible size, it should show the start of the diff, ending at a line's end. A closing note should say the rest was left out and can be seen in full with tamsel-gen --check. Small diffs and the no-difference messages should behave as they do now.

Today MNU_CompareClick feeds the preview lines through the encoder into the comparer. It then calls comparer.finish with a writer lambda that appends every block to a local QByteArray. Only after finish returns does it decide what to show. On the diff path it creates TFRM_Compare on first use and calls ShowDiff with the complete buffer. Nothing limits how big that buffer can get, so a huge unrelated file produces a diff about as large as the file, all held at once.

The writer is the only place I control while the diff is being produced. Just ignoring blocks past a limit would keep memory down, but the comparer would still read the whole giant file while the busy guard runs. Giving the writer a way to return "stop" means changing the comparer's interface. Instead I throw a private empty type, DiffCut, from the lambda once diff.size() reaches shownDiffLimit_. I catch it first in the existing try block and set a cut flag. The catch also leaves the BusyGuard scope. I still need to check that the comparer and its file reader unwind cleanly when a writer throws. Because the check happens after a whole block is appended, the cut falls on a block boundary. Blocks probably end at line ends, which is what the header comment promises.

When cut is set, check was never assigned, so the same and diffWritten branches must not run. The cut branch comes first: it appends diffCutText() and shows the diff. Showing now happens from two places, so creating the window and calling ShowDiff moves into a showDiff helper. The header gets the 8 MiB kShownDiffLimit, a member initialised from it, setShownDiffLimit, diffCutText, and the private helper. The lambda also has to capture this to read the limit.

Testing at 8 MiB would be slow, so the test lowers the limit to 1 through the setter. It writes about 30,000 lines that the preview lacks, so the diff needs more than one block. It then checks that the compare window's text ends with the omission note and is far shorter than the full diff would be. The existing tests for no difference and line-end-only difference still cover the paths that should not change.